Several source files each carry their own private copies of tiny text helpers for lowercasing, uppercasing and trimming. The copies drift apart: some strip a trailing carriage return and some do not, one also strips quotes, one handles only spaces. That makes behaviour hard to predict and every fix has to be repeated. I want these files, starting with the import-list parser, to rely on one shared set of text utilities. The parser must still recognise header names, read cells, skip blank rows and accept trial kinds exactly as it does today.

In the import-list parser, `Lower` folds only A–Z to lowercase and leaves every other byte alone. `Trim` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. I use them in four places. Header names are trimmed and lowercased before they are checked against file, animal, group, day, trial and kind. The `cell` lambda returns a trimmed value. A row counts as blank when every cell trims to empty. The kind is lowercased before `IsKind` checks it. Other files hold near-identical copies with different character sets, so the project is gaining a shared text header with `ToLowerAscii`, `ToUpperAscii`, `Trim`, `TrimStart` and `TrimEnd`, and I am moving this file onto it.

Hoisting this file's `Trim` into the shared header as it stands would not work for everyone. The track importer also strips quotes. Another parser never strips '\r'. The key-line reader trims only spaces. A trim that takes an explicit character set lets each caller keep its exact rules. Here that means `TrimEnd` with " \t\r" and then `TrimStart`. Before relying on it, I need to confirm that `TrimStart`'s default set is exactly space and tab. If it also removes '\r' or other whitespace, leading-byte behaviour changes. I also need to check that `ToLowerAscii` folds only A–Z, so non-ASCII bytes stay untouched as they do now. Finally, the shared header has to be included in this file.

Some behaviour must survive the switch. The kind error message still quotes the trimmed but un-lowered `cell("kind")`, so the user sees what they typed. Each `cell` result is still a fresh `std::string`. I should wrap the trimmed views in `std::string` wherever a string is stored or compared, so nothing dangles. Since the new calls are longer, the repetition of the trim spelling may deserve a small local lambda later, but exact equivalence matters more right now.

Tests should cover these cases. A header cell such as "\tFile \r" maps to the file column. A row made only of spaces, tabs and a trailing '\r' is skipped. A kind of " Probe " is accepted as "probe". "Bogus" produces the error naming "Bogus" in its original case. An unknown column is reported lowercased and trimmed, as before.